The password prompt can only compare the typed text with a known plain password. Operator passwords such as the release and sale-cancel passwords are now stored only as hashes. Those prompts need to check what the operator types against the stored hash, and that should still work in the scripted test dialogs.

Today ServicoDialogos::Pede_Senha takes an `esperada` string, and DialogosRoteirizados loops until a scripted answer equals it. Each wrong answer records "Senha inválida", and a cancelled or missing answer gives false. That works for the password of the day, which is known in plain text. It does not work for operator passwords kept as hashes, which Confere_Senha checks. Passing the hash itself as `esperada` would compare typed text with a digest. So the prompt should take a checker instead of the value. I am adding a function type and a Senha_Exata helper that wraps a plain string, so existing callers stay simple. The old pede_senha(string) overload is kept and routes through Senha_Exata.

Every override needs the new signature: the console fallback, the scripted service, DialogosQt and DialogosDoRoteiro. Pede_Senha_Na_Tela probably needs the same, and the hash-based operator prompt can then be built on top. In this test, the scripted service calls move to Senha_Exata("Dia2024"). They should still pin the retry after a wrong case, the "Senha inválida" record, and that a cancelled or unscripted prompt returns false rather than hanging.